The grid measures the content width of its columns every time it is resized or laid out again, even when neither the rows nor the fonts have changed. That makes resizing and re-laying the grid slow for no reason. The grid should measure a column's rows again only when the rows shown or the fonts have changed.

Today contentWidth runs its measurement for each column whenever fitColumns asks. That happens on every resize and on every applyLayout call. The measurement reads the header font metrics and samples up to 100 rows each time. contentWidths_ already keeps the last width per field, but nothing says whether that width is still current. I'll add a revision counter, rowsRevision_, that goes up on every row change in the proxy: reset, insert, remove, move, layoutChanged and dataChanged. I'll also record the revision and the view and header fonts at the time of the last measurement, plus a set of the fields measured since then. If any of these differ, the set is cleared and the new state recorded. If nothing differs and the field is in the set, the stored width is returned.

I prefer this over dropping contentWidths_ on each signal, because those widths also serve other purposes. The bump connections must be made before the handlers that lay the columns out, so that the counter is already higher when they measure. The set is keyed by the lower-cased field name, the same way contentWidths_ is. setColumns has to clear the set too.

The header moves in applyLayout also re-lay the view after each single move. I'll block the header's signals during the moves and notify the view and footer once at the end, and only if something moved.

Tests should check three things. A resize with the same rows and fonts gives the same widths without measuring again. A dataChanged or a font change leads to a new measurement. Column order still comes out right after applyLayout.